Three things about the main window need fixing. First, when a card is read through the reader connection and the login shows a message box, that box opens while the window is still handling the incoming data. If the reader closes its connection while the cashier is reading the box, things can break, and later readers must still be served. Second, starting the program a second time should bring the running window forward, not feed keystrokes into the login. Third, the window should always leave the bottom 30 pixels of the screen free, even when maximised. Finally, the tray's "关于..." should show the program name, version V2.55 and the program folder instead of opening a web page.

Right now `startReaderServer` connects each socket's `readyRead` to a lambda. The lambda calls `readAll()`, decodes the bytes as UTF-8 and passes each character to `readerCharacter`. Whatever that starts, including a login that ends in a message box, runs on the socket's own handler stack. A message box spins a nested event loop. If the reader disconnects during that loop, the `deleteLater` wired to `disconnected` can probably be processed inside the nested loop. The socket would then be gone while its handler is still running. Even if it survives, opening modal UI from inside a socket callback is fragile.

I'll route the bytes through a `readerData` function and keep a flag, `inReaderHandler`, that is true while that function runs. The work that can open a box will be deferred so it runs after the handler has returned. I could instead guard the socket with a `QPointer` and check it after each character. That avoids the crash but still shows the box inside the handler. Deferring removes the cause rather than patching around it. The same entry point gets a small request constant, `kBringForwardRequest`. If the data starts with it, the window is shown and raised and nothing reaches the login. A second program instance can use this to hand over to the running one.

For the screen margin, the constructor will call `setMaximumHeight(qMax(600, height - 30))`. The height comes from the primary screen's geometry. The 600 matches `setMinimumSize(900, 600)`, so a tiny screen can't produce a maximum below the minimum. Because this is a maximum height, it applies whether or not the window is maximised. One edge case is a multi-screen setup: the limit follows the primary screen, while the test reads `window->screen()`. The test environment presumably has one screen, but that mismatch still needs a look. For the tray, I drop the home-page URL and `QDesktopServices` call. A static `aboutText(programDir)` will build the text, which `QMessageBox::about` shows using `m_ctx.programDir()`. The folder goes through `QDir::toNativeSeparators`, so on Windows a test that looks for forward slashes would not match. I should keep that in mind.

The tests should pin down several things. An interceptor on `msg` should count exactly one box and record that `inReaderHandler()` was false when it appeared. Inside the box, the sender disconnects and the test waits a moment to simulate the cashier reading. The login must still succeed as "lina". A fresh connection afterwards must still be handled, which the fixture's `backups` counter reaching one should show.

A second test shows and hides the window, then sends the bring-forward request. It expects the window to become visible and `backups` to stay at zero. A third test sets the geometry to the full screen and expects the height to be 30 pixels short, and after `toggleMaximised` no taller than that. It also expects `aboutText` to contain "铺易通", "V2.55" and the given folder. The test file needs `QTest` for `qWait` and `qWaitFor`.